Only the job-order and bill ("com"/"rpu") views can print today. The main window's Print does nothing for articles, suppliers or customers. Those views need their own print dialogs, reached the same way.

That in turn needs shared test scaffolding. Right now the preview, export, printer list and Save As answering used by report tests work only for the job-order print dialog, and they sit inside one test fixture. Tests for the new dialogs should be able to reuse all of it unchanged.

Today ReportTest owns preview and exportAs, and both take a frmPrintReportCom. They only touch members the print dialogs have in common: cmdExp, expmnu and mnuexp. Those appear to live on PrintReportDialog. The printer set-up ("Ufficio", "Magazzino", NumStampanti = 2) and the Save As handler live in PrintDialogTest's SetUp and TearDown. The handler records defaultExt plus filter into `asked` and returns `answer`. The helper `items` is local to that test file. None of this can be reached from tests for the articoli, fornitori and clienti dialogs that frmMain::ComandoStampa will now open.

I'm turning preview and exportAs into free functions that take PrintReportDialog*. That way any subclass works, and a test does not need to derive from ReportTest to press a button. The printer list and the Save As handler go into an RAII struct, PrintSetup. Its constructor fills Stampanti and installs the handler; its destructor clears both. It is non-copyable, because the lambda captures `this`. A fixture member is simpler than copying SetUp and TearDown into every fixture. PrintDialogTest keeps reference aliases to print.asked and print.answer, so its existing tests stay unchanged. `items` moves here, next to a new `only` helper that filters texts down to a wanted set while keeping their order. That is handy when a combo also holds rows from the database. This file now needs QComboBox, Globals and SaveAsDialog, and the old test file drops the SaveAsDialog include.

One detail to watch: the member's destruction order relative to ReportTest::TearDown. The handler is reset after TearDown now instead of before it, which should be harmless. The tests should still check that a cancelled Save As (empty answer) leaves `asked` holding the request, and that an export through the base-class pointer opens the menu and fires the chosen action.